Errors the reading helper reports only carry plain English wording, so the Sorani text shown to readers has nothing specific to say, such as which table or folder was involved. Errors should carry a reader-facing Sorani detail, and it must travel intact from the helper process to the program reading its stream.

The helper's error record in the stream today holds only the error's kind and its detail. The parser in ChildRead reads exactly those two fields, and StreamSink::finish writes exactly those two. Error is gaining a third field, shown, that holds the Sorani detail. So the 'E' record has to grow a third text field: the sink puts error.shown after the detail, and the parser takes it and stores it in error.shown. If the parser cannot read all three fields, it rewinds to the start, just as it already does when two are incomplete. I keep one format for writer and parser rather than making the field optional, because the helper and the reader ship together.

Error seems to be built from braces in several places. The stream tests in this test file build Error values that way, and each now needs a third member. The failed stream gives "Table1" as its shown text. The changed stream gives an empty string, since it only makes the helper start again. The test should also check that error.shown comes through as "Table1". Any other places that build Error with braces probably need the same look.